The client-sequence fuzz target's test data never exercises model files whose material or bone chunk appears twice. It also never exercises a texture name longer than fifteen bytes that a client sets on a material layer. These inputs can reach code paths where memory is reallocated or freed across the library boundary, so they should be covered.

The data header holds `models`, the table of model files a step picks from. It also holds `textures`, and a few fixed names such as `freetypeFont`, `gdiFace` and `pixmapImage`. Every model in the table has exactly one MMTX and one MBON chunk. None of the pictures has a long name. So a second material chunk is never seen: it would meet the materials the first one already built, with fewer or more of them. A second bone chunk, or a long layer name, is never seen either. These are the cases where the library resizes or replaces buffers, and a mismatch between the client's heap and the library's would surface there. The harness now links the shipped library and aborts on such frees.

I am adding a separate `repeated` vector rather than appending to `models`. That way existing steps that index `models` keep their meaning, and a step can target the doubled-chunk files on purpose. The repeated files need three shapes. One has a second MMTX with fewer materials and another with more. The third has a second MBON with fewer bones. `longTexture` is a public name, so steps can set it on a layer, and its file must actually be written. A test should pin down that loading each of these files, and setting the long name on a layer, runs without an allocator abort.